Bot names, map names, server addresses and cvar values go straight into the game's start-up script and command line. A stray semicolon, pipe, double quote or control character can end a line early or start a second command. Only bot names are checked today, and those are dropped silently. All of these places should follow one rule. Names that cannot be written are left out with a console notice saying why. Values are written so each stays a single word.

Today the bot loader has its own private `breaksScript` test. It covers `;`, `"` and control characters, and `botNameOfLine` quietly returns nothing when a name fails it. Map lines, cached cvar lines and command-line arguments use `record.value` as it comes, and `connectToServer` uses the address unchecked. I want the test in one shared place: `breaksCommandWord`, which also treats `|` as breaking. Every caller should report a name it refuses through `leftOutNotice`. The notice turns control characters into `?` so the console line stays readable.

For values I rewrite rather than refuse, because a value is the user's setting and should still reach the game. `plainText` turns `"` into an apostrophe and control characters into spaces. `scriptWord` then quotes the result the way saved lines are quoted. `commandLineWord` adds double quotes only when the text has no space but holds `;` or `+`. Text with a space is probably quoted by the engine already, which is why the builder's `shownWord` leaves an argument alone if it starts with a quote. The builder, bot loader, server browser and map browser all need to switch to these helpers.

Tests should pin down which characters break a word: the listed ones plus 0x7f, but not a space. They should also cover the apostrophe and space substitutions, that "a;b" gets quoted while "a b;c" does not, and the exact notice text.